When a library has a single shelf whose caption is just "-" (an unnamed shelf), switching the interface language leaves it showing "-". This happens, for example, with a library whose one shelf never got a real name. A lone unnamed shelf should take the localized default name for the chosen language: "Shelf" in English, "Estante" in Portuguese, "Estantería" in Spanish. The side bar should show the new name at once. If there is more than one visible shelf, the "-" caption must be left alone, because the user probably means it.

Today, when the language changes, TesseraApp::loadInterfaceTexts reapplies interface texts to every form, reapplies hints and marks the chosen language. It never touches the library's data. A shelf whose caption is "-" keeps that caption forever, even though the default library ships its first shelf with a localized name like "Estantería". A user who starts with an unnamed shelf and then switches to English still sees "-" in the side bar, which looks broken.

The fix belongs at the end of loadInterfaceTexts. That is the one place every language switch passes through, whether it comes from the menu or the dialog. The step is to call a helper that names the unnamed shelf given the library and ctx_.settings.currentLanguage. The helper says whether it renamed anything, and if so I call principal_->refreshLibrary() so the shelf bar redraws. I am putting the helper in its own library/defaultshelf unit rather than inline in the app, so the naming rule stays separate from the UI plumbing.

I could instead rename at load time, or localize the caption only when drawing it. Renaming at load would miss the switch the user just made. Display-only localization would leave "-" in the data and would need every reader of the caption to know the rule.

The edge cases are about when to leave the caption alone. The rule should fire only when there is exactly one visible shelf and its caption is "-". With two visible shelves, a "-" is probably deliberate and must stay. Once the shelf has been renamed it no longer reads "-", so switching languages again will not rename it further. In the test, though, each row starts from a fresh "-", so Spanish still yields "Estantería". How countShelves treats hidden groups still needs a look, because the second-shelf case depends on flipping Group1's Visible=0 to Visible=1.

The test is data-driven over the language menu items Submenu_Idioma_Ingles, Submenu_Idioma_Portugues and Submenu_Idioma_Espanhol. It uses library_esp.dat with Group0's caption replaced by "-" and an empty books.dat. It first checks that the shipped caption bytes are present, so the replace cannot silently do nothing. It checks countShelves and that the caption starts as "-". After triggering the menu action it checks groups[0].caption and also the header text of Libreria_Vista->band(1). That second check pins down that the refresh really reaches the side bar. A fourth row with a second visible shelf expects "-" to survive an English switch.